Comments across the session manager, its tests and the login dialog refer to numbered parts of a spec ("Part 2.3", "Part 4.6", "Part 5.1"). Readers of the code may not have that document to hand, so the references tell them nothing. The comments should stand on their own and say what the rule or object is for, not point at a section number.

The header of the session manager cites "spec Part 2.3" and owns "the mutex of Part 4.6". The object table labels Quillmere_Mutex_UID and Quillmere_Mutex_Download_Upload with those section numbers. In run_instance, the comment before creating the UID mutex only says "The mutex and the block before the event (Part 2.3)". That comment is the one that matters most. The ordering is a real constraint: the event is created last because its existence tells the DLL the block can be used. With the reference gone, the comment still has to state why. So I reword it to say that whoever sees the event may use the mutex and the block at once. In the header I say outright that it owns the mutex that serialises opening items, and in the table I just drop the part numbers, because the descriptions next to them already say what each object does ("guards the UserID block", "serialises opening items").

Nothing in behaviour changes, only comments. The same clean-up belongs in the session manager tests, the login dialog source and its test, the resource header, and the login integration test, which all cite parts the same way. Where a heading such as "the table of Part 5.1" becomes meaningless, it needs a plain name like "the dialog template". No new test is needed, but everything should still build and the existing tests should pass unchanged.